The simulated vehicle in our link tests is too ideal to test parameter download properly. It sends every frame at once, can only drop or corrupt a fixed number of frames, and serves only parameter sets built in code. We need it to behave like a real autopilot on a slow, lossy radio. It should send at a limited byte rate, in order. It should lose frames of a chosen message at a given probability that repeats from a seed. It should serve a real parameter file, and it should send status texts and battery status. With that, download recovery can be tested against realistic conditions.

Right now the simulator's send path is simple. finalizeAndSend handles m_drop and m_corrupt counters and then passes bytes to writeWire, which writes them straight to the socket. There is no notion of time on the wire, so a test of parameter download never sees frames arriving slowly or piling up behind each other. The only loss available is "drop the next N of this id", which is deterministic and fine for targeted cases. It can't give a scattered loss pattern across hundreds of PARAM_VALUE frames.

For loss, I'll keep a per-id probability in m_lossRate and draw from an m_random generator that the test seeds. That keeps runs reproducible. The check goes after the existing drop counter, so dropNext still wins when both are set. Each lost frame increments m_framesLost, which lets a test confirm that loss actually happened. A rate of zero, or an id with no entry, skips the draw entirely, so existing tests don't consume random numbers and don't change behaviour.

For bandwidth, the current writeWire becomes writeNow, and writeWire decides between writing immediately and queueing. With m_bandwidth at 0 nothing changes. Otherwise bytes join m_txQueue, and if the pace timer isn't already running I start an elapsed clock and a 2 ms timer. paceOut computes how many bytes the budget allows since the clock started, minus what it has already sent. It writes up to that much from the front of the queue and stops the timer once the queue is empty. I chose a budget counted from the start rather than a fixed chunk per tick. Timer jitter then doesn't accumulate, and the average rate stays close to the configured value. Bytes can be split across ticks mid-frame, which is realistic for a serial-like link. sendQueueEmpty lets tests wait for the queue to drain.

Parameter files get a lenient parser. "#" starts a comment, fields are split on commas or whitespace, lines with fewer than two fields or a non-numeric value are skipped, and names are cut to 16 characters to fit param_id. Every entry becomes REAL32, because these files don't carry the type. The loaded set replaces m_params, and the function returns false if the file can't be opened or holds nothing usable.

Status text and battery status follow the existing SIM_SEND pattern. STATUSTEXT copies at most the field size without a guaranteed terminator, as the message allows. BATTERY_STATUS fills the first ten cells, marking unused ones with UINT16_MAX, and puts cells 10–13 in voltages_ext, padding unused slots with 0. Consumed current and energy are -1, meaning unknown. Status text also serves the tests as a sync marker. Once a text comes back, everything sent before it has arrived, and that matters once pacing delays output.

The header needs the new members, QElapsedTimer and QRandomGenerator includes, and the paceTimer connection in the constructor. The new parameter-download test should pin several things down. Tables must match the set exactly for in-order, out-of-order, lost-index, late-index-zero, count-change and duplicate delivery. Whole real files must download correctly both with and without seeded random loss. It should also check that framesLost is non-zero when loss is on, so that passing really means recovery happened.